The structured report can disagree with itself about its language. When no report language is set, it takes the system's first preferred language tag as-is and keeps it from creation on. That tag may match no translation folder in the plugin, and it can differ from the language the rest of the report kit uses, so texts and date formats can disagree. Separately, text the user types into the report, such as "{{name}}" in a conclusion, is later replaced with study values instead of being printed as typed. Both should be fixed.

Today the constructor fills m_language once. It uses kit::reportLanguage() if that is set. Otherwise it uses the first entry of QLocale::system().uiLanguages(), or "en" when that list is empty. That tag, for example a region-qualified one, is passed straight to n2::resolveNSLocalizedStringsForLanguage and to QLocale in formatDate and formatDateTime. Nothing checks it against the language folders the bundle actually has. The kit now has effectiveReportLanguage(bundle), which picks a folder that exists: the chosen setting if it has a folder, then the user's languages matched on underscore and base-language names, then "en". The report should use the same answer so that resolved strings, the kit's reportLanguageBundle and the dates all agree.

So I keep m_language only as the explicit setting read at construction, and add a language() accessor. When m_language is empty, language() asks kit::effectiveReportLanguage(bundle()) at the moment of use. I drop the local userFirstPreferredLanguage helper and route every former use of m_language through language(). Resolving lazily, rather than caching the effective value in the constructor, means an unset setting follows "the report language of the moment". It also avoids calling bundle() during construction, where I am not sure the bundle is usable yet. Anything else in the file or in subclasses that still reads m_language directly needs a look.

The second problem is ordering in generateHTMLString. ReportTemplate::fill puts the report's own values, including free text the user typed, into the template. After that, Reports::searchAndReplaceFieldsFromStudy runs over the whole HTML, so a "{{name}}" in a conclusion gets substituted. I move the study substitution before fill, so only placeholders from the template itself are replaced. User text is inserted afterwards and stays as typed. The study replacement now runs only inside the branch that loaded a template. Before, it also ran on the empty string, which did nothing.

Tests should pin four things. With an empty setting, language() equals what the kit's effective language gives for the plugin bundle. A report language setting that names an existing folder is honoured. A conclusion containing "{{name}}" appears literally in the generated HTML, while template placeholders still receive the study values. formatDate follows the effective language.